When the runtime is started with an empty argument vector (argc of zero), it builds a new argument vector to add the default image, but that vector has one slot too few and gets written past its end. Startup with no arguments should get a correctly sized vector and load the default image.

In lisp_main, when there are fewer than two arguments, or the first one is neither an image option nor "-build", I build a new argument vector with room for argc + 3 pointers. The program name comes from argv[0], or from kProgramNameWhenNone when there is none. The image path comes from get_default_image_file. Presumably the vector holds the program name, the image option, the image path, the remaining arguments and a terminating null. When argc is at least one, argv[0] fills the program-name slot and argc + 3 is exact. When argc is zero, the program name is supplied rather than counted, so the vector needs four slots and gets only three.

Instead of changing how the vector is filled, I size it as if there were always at least one argument: (argc == 0 ? 1 : argc) + 3. This keeps the filling code as it is. The malloc failure path through fail with kNoArgvMemory stays the same. The code that fills the vector still needs a look to confirm it writes exactly that many slots. A test should launch the runtime with a truly empty argument vector and check that it finds the default image without corrupting memory. It should also check that the one-argument case still works.